Showing the game's own software canvas stretched into the window goes through SDL's generic scaled blit on every frame, which is probably heavier than it needs to be. I want a cheaper nearest-neighbour stretch whose output is pixel-for-pixel identical to SDL's.

Today showOwnCanvas fills the bars around place, copies place into a mutable rect and calls SDL_BlitScaled from ownCanvas into the window surface. That call has to handle arbitrary formats and clipping, which is probably more than the common case needs. I will add a nearest-neighbour stretch in a new platform/software_stretch.h under detail. It returns false when it cannot handle the surfaces, probably because of a format mismatch. In that case SDL_BlitScaled still runs on the copied rect, so unusual setups keep working. Keeping that fallback is better than replacing the blit outright.

The hard part is matching SDL's source-pixel choice exactly, including its rounding on odd sizes. Otherwise the picture would shift by a pixel against the old output. A test should fill an 800x600 RGB888 source with scattered values and stretch it with both paths into 1920x1080 targets. It should cover a 4:3 upscale, a pillarboxed 1440x1080 at x 240, an odd 1153x871 at 7,5, and the identity size. Whole surfaces must compare equal.